The settings window in the planner is only a shell today. It draws its controls and provides the column colours and the week view's day-column layout, but the settings dialog does nothing. It does not fill its controls from the shared settings. It does not check or store the times. It does not react to clicks. It shows no English captions. It has no way to limit a client station to changing only the font size. I want the dialog to work as a settings editor.

At present the settings dialog part of the EinstellForm header declares nothing; tage_width, the layout helper, sits just before it. Beyond design() the form has no load, resize, activate or unload handling, so the window shows its controls with no behaviour behind them. To make it a working dialog I need several things. An init() fills every control from the shared settings. c4x() fills the time picker for the Label10 chosen by edit_field. einok() validates the times; a rejected time is reported and sets status to 1, and when all times pass the settings are stored, and on a client station only the client key file is written. einstellsub() restricts a client station to the font size. A dialog_changed flag, set to -1, records whether anything was touched since the load or the last store, so that "abbrechen" and unload can tell whether there is something to keep or discard. The English captions go into a std::function hook rather than a direct call. The main window now calls SprachenForm::connect_hooks, so the language module can fill the hook without the settings header depending on it. The load calls the hook when ui_language is "eng". The event wiring goes into a private wire_dialog(), the same way Arzt2 uses wire_events.

Edge cases: a client station has to reach the restricted path both when it stores and when it opens. Command1 index 2 stores and index 1 cancels. Label10's index selects the time shown in the picker. Tests should check that einok rejects a bad time with status 1 and stores nothing. They should check that a client writes only its key file, and that dialog_changed resets after a store.